Some numbers are read as counted amounts when they are not. "中共2大" names the second party congress, "2大于1" compares two numbers, and "5月2起" gives a start date. The normalizer reads the digit in these as a count of things. It should read each one as an ordinal, a plain number or a date day. Getting this wrong produces clearly wrong speech in political, maths and scheduling text.

`Normalizer::IsCounted` treats a number before 大 as counted when three things hold. The number is at most two integer digits with no fraction. The next character is Han. That character is not in a short exclusion list such as 学, 楼 and 号. That list has no 于, so "2大于1" is taken as "two big …" rather than "2 is greater than 1". The rule also ignores what comes before the number, so "中共2大" is counted as well, though there it is the ordinal second congress. I am adding 于 to the exclusion list. I am also refusing the rule when the character just before the number is 共. This is narrower than a blanket check for an ordinal prefix, and it fixes the case the rule actually hits without risking counted readings like "2大碗" elsewhere.

The 起 rule returns counted unless the next character is one of 床身来飞步跳. Its own comment notes that "5号起 starts a date", yet "5月2起" slips through because no 号 is present. When the number follows 月, it is a day of the month, so I return false there. One edge case: "12月3起事故" would lose its counted reading. I accept that because the date reading is far more common after 月. Tests should cover "中共2大", "2大于1" and "5月2起" as non-counted. They should also check that "2大碗" and "发生2起事故" stay counted.